The merge folder holds the temporary files for merge members, and every process of the user shares it: the main program and the command-line tool. At present a member's temporary name is picked only because no file with that name exists yet, and the file is created later, when the engine opens it. If two processes build merges at the same moment they can pick the same name and write into one file, which corrupts both merges. Each member must get a name that belongs to it alone.

At the moment BuildOutputOptions gives a merge member the result of NumberedOutputName in the merge folder. That function returns the first "_(new)" or "_(new_n)" name whose file does not exist, and nothing reserves it. Between the check and the engine's open, another process running the same code sees the same free name. The fix is to hold the name by creating the file. I'll add ClaimNumberedName: it opens the candidate with NewOnly, and when that fails because someone else just created it, it loops and asks again. If the open fails and no file or symlink is there, the folder is not writable at all. I return that name so the engine reports the real error. I cap the loop at 1000 tries and fall back to the plain name after that. Output files outside merges keep NumberedOutputName unchanged.

Claiming the name adds a duty to clean up. In AddTaskOutput, when the engine refuses the output and the task is a merge member, I remove the file only if it is still empty, so nothing already written is lost. BuildBatch can also give up after the output exists, when adding the silence input fails, so that path removes the claimed name too. The merge list tests now write into the Merge folder, so each needs its own program folder in SetUp. Otherwise a test that deletes its temporary could delete another test's file running in a parallel process.

The test forks four processes. Each claims 40 names and appends one line to every file it claims. The folder must end up with exactly 160 files, and each file must hold exactly one line.